Opponent names that come from a foreign host can contain line ends or the 0x1A end-of-text byte. Saving them corrupts the tally file: cells and counts after such a name get lost. Names should be stored so the file always reads back intact. Name lookup should also ignore letter case in any script, not only ASCII.

Today fillRow copies the opponent's name into the grid as it is. formatStrGrid writes each cell as is, followed by a CR LF. A name with CR or 0x1A therefore splits or ends a line, and every later cell shifts or goes missing. The fuzzer's round-trip check only holds for grids read from a file, so it never covered names coming in from outside. Rejecting such names would refuse opponents we have no control over. Instead I turn those bytes into blanks through one function, gridCellText, and formatStrGrid uses it for every cell. The model has to store and compare names in the same form. fillRow stores the mapped name, findOpponent maps the name it is asked for, and addgame's winner comparison maps the winner, so "Al\x1Aice" still finds its row. The lookup also moves from equalsIgnoringAsciiCase to the case folding in text_case, which covers any script.

Tests should pin down that the three bytes become blanks while tab, 0x7F and UTF-8 pass through. They should also check that cells after a bad one read back whole. The fuzzer should round-trip arbitrary byte cells against their mapped form.